Each bench program repeats the same few lines that find the kit folder, load the kit's libraries and print why loading failed. There is also more than one way to find the executable's folder, one of them Qt-only. The bench startup should be written once, and the rule for the executable folder should live in a single place in the path code.

Today this bench's main builds the kit folder on its own. It takes argv[1] if given, else ExecutableFolder() plus "../bin/". It then constructs KitLibraries, checks Loaded() and prints "the kit's libraries are not in ..." before returning 1. The other benches contain the same block. ExecutableFolder is a free function declared in KitLibraries.h and reads /proc/self/exe, while the Qt form keeps its own copy based on applicationDirPath. I plan to move the readlink version into ProgramPaths as a static member so that form, crypto and benches all share one rule.

The shared bench header gets a LoadKit helper that returns a unique_ptr, or null once it has printed the reason. I return a pointer because KitLibraries is probably not movable: it holds library handles. Each main then binds KitLibraries& kit to the pointed-to object, so the rest of the code stays the same. The failure message and the exit code of 1 stay as they are. This file no longer needs the ProgramPaths include, because the helper's header pulls it in. Every caller of the old free function has to switch to the qualified name, including the QUORVEX_KIT_DIR default and TRSAMedia's default file name. Tests should check that an explicit folder is used as given and that the no-argument fallback resolves to the bin folder beside the executable.